The worksheet grid's key and edit handlers reach their state in two inconsistent ways. Some toggle buttons through the worksheet's own controls and others through a separate button set held by the commands object. Some cell writes go straight into the worksheet's raw tables, and the averaging count is indexed column-first while everything else is row-first. This makes it easy to enable the wrong button or touch the wrong cell. It also lets some changes bypass the normal worksheet update path. I want every grid handler to reach the window's buttons through one place and to read and write cells only through the worksheet's row-then-column accessors.

Today the handlers in this part of WorksheetCommands reach the window's buttons through two separate routes. Grid_KeyPress, Grid_KeyDown and Grid_BeforeColEdit disable cmd_PopSave and TabStrip1 through w.controls on the Worksheet. Grid_RowColChange enables cmd_Average and cmd_Comments through controls_, a CommandControls struct owned by the commands object itself. Something has to fill that struct in from outside, and the header comment says the calibration window points its buttons at it. If that wiring is missed for a grid, those setEnabled calls act on null QPointers and the two buttons never follow the current row.

Cell access has the same split. Typing over an N/A cell clears the text with w.WorksheetArray.set instead of setCellText, even though the neighbouring branches already use setCellText. Grid_BeforeColEdit reads and resets w.NumMeas with get(col, row) and set(col, row, 0), and clears w.CellNotes with set(row, col). The averaging count is therefore the one table keyed column-first, and every caller has to remember to swap the arguments. A single swap slip would quietly test or zero the count of a different cell.

In the header, I am replacing CommandControls and controls_ with a controls() that returns the grid's own buttons, grid_.buttons(). That gives the commands and the worksheet one shared source. Every button toggle in these handlers then goes through controls(), including the cmd_PopSave and TabStrip1 calls that used w.controls. I could have kept w.controls for those, since it works today. But that would leave two roads to the same widgets, which is exactly the confusion I am removing. The grid already sits between the commands and the worksheet, so it is the natural owner.

For the cells, I route everything through Worksheet accessors that all take (row, col): setCellText for the N/A clear, numMeas and setNumMeas for the averaging count, and setNote for the note. ClearCell, mnuTestNA_Click, InsertComment and mnuDeleteComment_Click are getting the same treatment, so the order is consistent everywhere. The Set-Actual and averaging hand-over structs are also being split into request and answer parts in the header. That is related cleanup rather than part of these handlers. It also means Actual_Value_Set takes the offset as an argument and no longer reads a member.

The N/A path probably changes behaviour slightly. If setCellText notifies the model, as its use in the neighbouring branches suggests, the cell now repaints when it is cleared instead of only when the next key lands. I still need to check that this extra notification does not interfere with the editor that is currently open. The editor's own "n/a" text is still cleared separately. Grid_BeforeColEdit keeps its early returns: it returns true when the column is below FirstUUTCol or the count is below one. It only prompts when there is averaged data to lose.

A test should pin down the averaging case with a cell whose row and column differ. Set a count on that cell and nowhere else, then call Grid_BeforeColEdit on it. It should prompt, and on OK clear the note, count, mark and text of that cell only. Calling it on the transposed position should return true without prompting. A second test should confirm that Grid_RowColChange enables and disables cmd_Average and cmd_Comments on the grid's buttons for numeric, label-type and actual-column cases. A third should check that typing over an N/A cell leaves its stored text and mark empty.